The source no longer matches the project's formatting rules. Some switch cases and short if/else branches are spread over several lines where the style keeps them on one. Some long stream chains, argument lists and help strings break at different points than the formatter would choose. As a result, running the formatter over the tree rewrites many files, which buries real edits in format-only noise and makes a format check in review useless. The code should be brought in line with the formatter everywhere. Behaviour, output text and help text must stay exactly as they are.

In the info command, ClefDisplayName puts each case label on its own line with the return statement below it. PrintText writes its key-report branch as a multi-line if / else if / else, and RunInfo does the same with its Json-or-text choice. Both of the long cout chains (the format summary and the per-track row) wrap at points the formatter would not pick. The help string for --notes in DefineInfo starts on the add_flag line after the other arguments, not on its own continuation line. None of this is wrong at run time. It just does not match the formatter's output, so every later formatter run touches these lines.

The cause is that the formatter's settings now favour short case labels and short if/else bodies on a single line, and they wrap long expressions at the column limit. This code does not follow those settings. The same drift appears elsewhere in the project: the GUI track list's ClefDisplayName, the transpose command, the chord and voice builder, the tempo clock, the track-chunk filter and a test fixture all show the same patterns. Fixing only this file would leave the tree half-formatted, so the whole project should be reformatted at once.

I will run the formatter instead of adjusting lines by hand. Hand edits would drift again. The formatter's output is the definition of correct here, and letting it decide every break keeps the result reproducible. I will not touch the formatter configuration itself, because the goal is for the code to match the rules, not the other way round. I also will not restructure anything. Changing, for example, the if/else chains into a ternary would change more than layout and is outside this task.

The places to watch are the string literals. The formatter may move the adjacent literals in the --notes help text, but it must not merge or alter them. The concatenated text has to read the same, including the space before "velocity". The Unicode middle dot and en dash escapes in PrintText stay as they are. The " · service tracks: " fragment moves to a new continuation line, but its text does not change. Dangling-else readings also need a check. Collapsing the if / else if / else onto one line each keeps the same branch pairing, because no braces are added or removed.

Since nothing changes behaviour, the existing tests should pass untouched. What a check should pin down is that the info command's text and JSON output, and its --help text, are byte-for-byte the same before and after. It should also confirm that a second formatter run over the tree produces no changes. A format check in CI would probably be the lasting safeguard, if the project has a place for one.